The OAuth signature-base builder does not compile with toolchains that reject lambdas capturing structured bindings, a C++17 restriction lifted only in C++20. The build needs to succeed there, and the signature base string must stay exactly as it is today.

Today `signatureBase` walks `params_` with a structured binding `[key, value]` and uses `key` inside the `std::any_of` lambda to check whether an OAuth parameter shadows it. The `[&]` lambda captures `key`, and C++17 does not allow a lambda to capture a structured binding, so a strict compiler stops there. The loop over `oauthParams_` also uses a binding, but no lambda sees it, so it can stay. The fix is to iterate `params_` as a plain `param` and use `param.first` and `param.second`. Binding named references, as a sibling utility does for its log macros, would also work, but it adds two lines where a direct member use is just as clear.

Behaviour must not move. `params_` values are still added as they are, with no `percentEncode`, shadowed keys are still skipped, and the pair order does not change. Other structured bindings that lambdas capture probably need a look too. A test should compare signature base strings before and after, including a case where a parameter name collides with an OAuth one.